A program using the logger has no way to report an error from inside a signal handler, such as a watchdog firing. Today every error line takes locks, allocates and uses stdio, none of which a handler may do. The goal is a way to write one error line, with the usual name prefix and UTC date, from a handler.

Today Logger_error builds its line with std::string and a date prefix, then writes through the error stream under its mutex. Logger_set_application_name keeps the name behind _application_name_mutex. A handler that interrupts a thread holding either lock, or one inside malloc, can deadlock. So I am declaring a handler-only entry point, Logger_error_from_signal, in the header. It does a single write(2) to the error file, takes no lock, does not allocate, and does not go to the log service. The date needs gmtime/strftime, which are not async-signal-safe, so I am also exposing Logger_utc_date_text with a fixed LOGGER_DATE_SIZE buffer. That buffer holds "YYYY/MM/DD hh:mm:ss" plus the terminator, which is 20 bytes. Exposing it also makes the date logic testable on its own.

Behind this, the setters have to keep handler-readable state: an atomic error descriptor and a pre-escaped name prefix, with its length set to 0 while the prefix is being rewritten. set_output points the descriptor at stderr before closing the old file, so the handler never writes to a closed descriptor. Tests should compare the date function against gmtime_r for leap days and the years 2100 and 9999, skipping values beyond time_t. They should also check that the signal line reaches only the error file, follows a new error file and a new name, and shows control characters in the name escaped.